Tests that run program code on a program thread and capture message boxes rely on two separate helper sets: one under the classlib tests (cltest) and another under demo_sf (sftest), each with its own Box type. The wanted outcome is one shared helper in a common test-support location that every test uses, so the duplication goes away.

Today this program-run test includes the classlib test support header and derives ProgramRunTest from cltest::ProgramThreadTest. That ties a converter test to classlib's test folder. Meanwhile the demo_sf integrity test uses sftest::BoxTest, sftest::Peer and view_.Take() for much the same job. I am merging these into one fixture, testing::ProgramThreadTest, in tests/support/program_thread.h. It sits in the existing qx::testing namespace beside OldFile and TempDir, which avoids adding yet another namespace.

For this file the switch is small: swap the include, re-sort the includes alphabetically (file_set.h now sits before program_main.h), and change the base class. The WelcomeFirst test body should need no edits, provided the shared fixture keeps the members it uses. That still needs a check.

The other users change with it. The window manager and file set tests need the same swaps. The error manager test also picks up AnswerBoxes and a Box field order of text first, then title. The integrity test moves to TakeBoxes and OtherOpener. Once these compile and pass, the old headers can probably be deleted.